The map view carries API nothing uses. One is a bulk annotation-removal call. The other is an "updating" flag on the user-location annotation that only mirrors whether the user location is shown. Part of a wider cleanup of dead accessors and members across the platform layer, they should go so the map API stays small, honest and easier to maintain.

Today `MapView::setShowsUserLocation` copies its new value into `userLocation_->updating_`, and `UserLocation::isUpdating()` reports it back. The flag never holds anything beyond `showsUserLocation_`. `MapView::removeAnnotations` only loops over `removeAnnotation`, so callers gain nothing from it. Both look like unused surface, and the same cleanup is trimming unused getters and setters in other classes. I will delete the method definition and its declaration, the `updating_` member and `isUpdating()`, and the assignment in `setShowsUserLocation`.

I am removing them rather than keeping `removeAnnotations` as a convenience or turning `isUpdating` into a forwarder to the map view. Unused API has to be maintained and documented. The early return and the tracking-mode reset in `setShowsUserLocation` stay as they are.

Before deleting, I need to search the project for callers of `removeAnnotations` and `isUpdating`. Any caller should loop over `removeAnnotation` or ask the map view whether it shows the user location. A build is the main check. An existing test of show/hide user location should still pass.